Grids have no cell tips in practice. The cell-tip helper can show a tip for a truncated cell after the mouse rests on it. But nothing in a grid feeds it the grid window's mouse moves or puts the tip away, and it always creates a hidden timer window of its own. I want every grid built through the control factory to show cell tips on its own: after the delay on a resting mouse, and never while a button is held. A click, a key, the wheel, a scroll, the loss of focus or the window's destruction should dismiss the tip.

Today CGXCellTips takes the grid and a delay. In its constructor it builds a private Timer object, which runs on a hidden window of its own. OnGridMouseMove hides the current tip and records the new row and column. It then kills timer 1 and, when the row is valid, sets it again with delayMs_; OnDelay later shows the tip if the cell needs one. The helper is self-contained, but nothing attaches it to a grid. Someone has to forward mouse moves and decide when to throw the tip away, and InstallGridFeatures in the control factory currently does nothing.

The grid already has a plug-in mechanism: CGXPluginComponent, added through AddPlugin, sees the grid window's messages in OnMessage. The auto-scroll and IntelliMouse features are wired that way, so cell tips should be too. I'll add a CGXCellTipPlugin that owns a tips object and have InstallGridFeatures add one to every grid. The header comment should say that the control factory installs it.

Once a plug-in sits on the grid window, a second hidden window just for the timer is wasteful. The plug-in already receives WM_TIMER for the grid window, so the delay can run on that window's timer. I'll give it an id, GX_CELLTIP_TIMER, set to 993. To keep CGXCellTips usable standalone, I'll move the timer calls behind protected virtual StartDelay and StopDelay. The base versions create the Timer lazily on first StartDelay, so a subclass that overrides them never creates the hidden window. StopDelay must tolerate a timer that was never made. The destructor becomes virtual because the plug-in holds a derived Tips class. Tips overrides the two hooks to SetTimer or KillTimer on plugin_.GetWindow(), and does nothing if there is no window yet. The alternative was to wrap the helper and duplicate its cell tracking, but overriding the two hooks keeps one copy of the logic.

Dismissal needs a Reset that hides the tip, stops the delay and sets row_ and col_ back to GX_INVALID. Without clearing the cell, a move back onto the same cell after a click would count as "same cell" and never restart the delay.

OnMessage handles three groups. WM_MOUSEMOVE with any of MK_LBUTTON, MK_MBUTTON or MK_RBUTTON held calls Reset, because a drag or selection is in progress; otherwise it forwards the client point. WM_TIMER with our id kills the timer first, since it is a repeating window timer. It then calls OnDelay only if Grid().IsInitialized(), which needs a public Grid() accessor, and sets m_bExitMessage so the grid doesn't treat the tick as its own. Button downs, double-clicks, the wheel, key and sys-key downs, focus loss, both scroll messages, WM_CANCELMODE and WM_DESTROY all call Reset. Every case leaves the result untouched, so the grid's own handling still runs for everything except our timer tick.

Tests should pin down the following. A resting move arms timer 993 on the grid window, and no separate timer window is created. The tick shows a tip for a truncated cell and kills the timer. A move with a button held shows nothing. Each dismissing message hides the tip, and a later move onto the same cell starts the delay again. A timer with another id is left alone. GetShownTip on the plug-in reflects the tip that is shown. The standalone CGXCellTips should still work through its own timer.